Environment effects driven by an effect locater ignore the renderer's environment-effects switch (`EnvEffect` in the render settings). A locater that opts in should be hidden while that switch is 0, and its particles should stand still: not move, not age. When the switch is 1, or the locater has not opted in, it should behave as it does today. Turning the opt-in off should make the locater visible straight away, without waiting for the next update. This lets users drop ambient effects without them silently burning through their lifetimes.

As far as I can tell, a locater today advances its drivers on every `update()` regardless of the global `RenderSettings`. Its particles move and their `life` counts down whether or not environment effects are wanted. The switch is `EnvEffect` on the object returned by `getRenderSettings()`. It probably needs to be read from the locater's update path, which likely means pulling in the settings header there too; that still needs checking. Not every locater is an environment effect, so the check has to be opt-in per locater and off by default.

The code offers two options. One is to keep simulating and only skip drawing. The other is to decide at the top of `update()` and skip the driver update entirely. I'm going with the second. A culled effect then costs nothing, and it picks up where it stopped when the switch comes back, instead of having quietly expired. Visibility is worked out in `update()` from the opt-in flag and `EnvEffect`. The exception is turning the opt-in off: that has to set the locater visible right away. Otherwise a locater that was culled stays hidden until its next update, even though nothing can cull it any more.

The test launches a single particle and steps through three cases, checking visibility, position change and `life` change each time. With the switch at 0 and no culling, the particle is visible and moves. With the switch at 0 and culling on, it is hidden and its position and life stay the same. With the switch at 1 and culling on, it is visible and moves again. The test then confirms that turning culling off shows the locater immediately, before any update. It saves and restores `EnvEffect` so other tests are not affected.